The event-data writer cannot report a directory flush failure accurately. When the output's new content is renamed into place but the directory holding it cannot be flushed, the failure comes out as an event-write or rename error, which suggests the earlier file remained. That is wrong and misleads whoever reads the run's errors. The writer should report that case under a separate error code of its own, as the position-data writer is about to. Rename failures and content failures should keep their own codes, and ownership and mode warnings should not appear on top of an error.

Right now WriteEvents flushes the print-outs first and then calls pFile->Close(). The file belongs to no batch, so Close writes the last records and also puts the file in place through PutInPlace. A failure from that, while result is still 0, becomes kRenameFailed if RenameFailed() is set, otherwise kEventFailed. The batch is starting to report what went wrong by kind: not written, not renamed, or directory not flushed. PutInPlace now treats a failure that is only a directory failure as written. Through Close, though, the event writer would still turn that case into kEventFailed, with the FailureText of a directory path. I also don't want to add a third branch on whatever flags the file exposes.

My plan is to give the file its own KTZOutputBatch in the constructor and join it. Close then only finishes the work file and adds it to the batch. After that I flush the print-outs and commit. Each Failure maps by its kind to a new kDirectoryNotFlushed, to kRenameFailed, or to kEventFailed, and is reported with its own path and error. This keeps the rule that the output goes in place only while no print-out is lost. It also means an error printed by a failed Close is itself flushed before anything is renamed. It matches the position writer, so I'm not inventing a separate scheme for a single file. A commit failure sets result even if result was already nonzero, so the last failure's code is the one returned. The owner and mode warning now requires result == 0, so it never follows an error. The enum value has to be a new one, 14, because it must not collide with the existing codes in this writer.

Tests should force each outcome. A directory fsync failure should give the directory code and leave the new file in place. A rename failure should give the rename code and keep the old file. A Close failure should give kEventFailed, with nothing put in place afterwards, which needs a look at whether Commit sees an empty batch then. The owner and mode warning should appear only on a clean run.